The Windows simulator's NetSecurity cmdlets only know about firewall rules. The VPN client's kill switch does more than that. It reads the Domain, Private and Public firewall profiles, turns them on, and sets outbound traffic to block by default. Afterwards it restores them. It also scopes some rules to an interface alias. Against the simulator those commands fail today, so the kill-switch connect and disconnect flows cannot be tested. The simulator should answer Get-NetFirewallProfile and Set-NetFirewallProfile the way Windows does. Bad enum values and unknown profile names should be rejected. New-NetFirewallRule should accept -InterfaceAlias.

Today this file handles firewall rules only. newRule reads the protocol, ports and addresses into a FirewallRule and pushes it onto the rule list. The Get/Remove rule cmdlets select rules through ruleFilterParams and filterByPatterns. There is nothing for profiles. The kill switch's script calls Get-NetFirewallProfile -Profile Domain,Private,Public piped into Format-Table, and later Set-NetFirewallProfile with -Enabled and -DefaultOutboundAction. Both commands land on an unknown cmdlet. The script also passes -InterfaceAlias to New-NetFirewallRule, and newRule never reads that into the rule.

The host model now gains a FirewallProfile with name, enabled and the two default actions, held as the cmdlets' enum strings. HostState carries three of them from defaultFirewallProfiles, and there is a findFirewallProfile lookup. FirewallRule gains interfaceAlias, defaulting to "Any". In this file I store -InterfaceAlias in newRule next to the ports. I also add a profile section with profileObject, selectProfiles, getProfile and setProfile. Keeping the values as strings matters. Windows reports "NotConfigured" rather than a resolved Allow/Block, and the kill switch has to read back and restore exactly what was there.

profileObject builds an MSFT_NetFirewallProfile keyed by name. Alongside the fields I model, it carries the other properties Windows lists, with fixed typical values. The point is that Format-List output looks plausible, but nothing drives those values. selectProfiles mirrors the rule selection. Piped objects of that type are resolved back to live profiles by key, so Get | Set edits state. Otherwise all profiles go through filterByPatterns on Name. That gives the existing "No MSFT_NetFirewallProfile objects found with property 'Name' equal to 'Work'" error for free. The parameter is Name with alias Profile, matching Windows.

Set-NetFirewallProfile with no target is the edge case. Windows binds it to a GPO-less default that I do not model. So when nothing is piped and neither -Name nor -All is given, the call fails with a NotImplemented, winsim-labelled error rather than silently touching every profile. -All is accepted as a switch, and selectProfiles probably yields all profiles for it, since -Name is absent. -Enabled takes False/True/NotConfigured, and the two actions take NotConfigured/Allow/Block, all declared as PType::Enum. That should give case-insensitive matching ("notconfigured" becomes "NotConfigured") and the usual enumerator error for "Deny". It is worth checking that the enum binding stores the canonical spelling. PolicyStore and GPOSession are accepted and ignored. PassThru emits the updated objects.

Registration goes at the top of addNetSecurityCmdlets. Get uses the same flags as Get-NetFirewallRule, and Set uses the flags of the mutating cmdlets. The header comment changes to mention profiles.

Tests should pin down several things. Reading the three profiles from a fresh laptop gives True/NotConfigured rows. Setting all three to Block shows in the state and in the table. Setting only Private leaves Domain untouched, with lowercase enum input normalised. "Deny" is rejected with the enumerator message, and "Work" with the not-found message. A rule made with -InterfaceAlias keeps the alias. The kill-switch command sequence in the protection tests should then run through end to end.